Starting the program on a local data folder should put the spreadsheet templates RegCasa.xls and ListPlat.xls in place when they are missing, right after the settings and codes tables, as the startup documentation describes. The startup report and the init command should say which templates were written. A template someone has edited must never be overwritten.

Today createMissingTables walks permanentTables() and creates only the missing tables: Ini.dbf with the current settings, CODCL.dbf with its default rows, and the rest empty. Its comment already lists the spreadsheet templates in the creation order, but this startup path probably never writes them, and StartupReport has no way to say that it did. I plan to call reports::ensureStartupTemplates(dataDir) when the loop reaches DefZone.DBF, before that table's own existence check, so the templates come after the settings and the codes. To report only what was actually written, I note which of the two files are absent beforehand and, afterwards, keep those that now exist. I would not assume the helper always succeeds.

The new output is an optional pointer that defaults to nullptr, so other callers of createMissingTables keep compiling. runStartup passes &report.templatesWritten, and runInit prints a "templates written" line. Tests should check that an empty folder gets both files, non-empty, listed in the order RegCasa.xls then ListPlat.xls. They should also check that a second start on the same day leaves a modified RegCasa.xls exactly as it was.